In the lossy-link transfer test, the rule for what counts as an ending of a transfer is written twice. The success line and the "Error2 : " lines are checked once in the wait condition and then picked apart again afterwards to check the outcome and the last log line. The two copies can drift apart. Have one definition of an ending drive the wait, the "exactly one ending" check, the success/give-up split and the log-file check. The test must behave exactly as it does now.

Right now the `ended` lambda reads `server.activity()`. It returns true if the activity contains `success` or if filtering for "Error2 : " gives anything. After `server.run` returns, the test reads the activity again on its own. It recomputes `succeeded` and `error2`, compares `int(succeeded) + error2.size()` to 1, and then builds a Latin-1 `ending` from whichever one fired so it can check `server.logLines().constLast()`. That is the same classification written twice. If someone later changes what an ending looks like in one place, the wait and the checks stop agreeing.

I'll define one `endings` lambda that returns the ending lines as a QStringList. It holds `success` once if present, followed by every "Error2 : " line. `ended` then becomes simply "endings is non-empty". After the run, the single `ending` list must have size exactly 1. `succeeded` is whether its first entry equals `success`, and the log check uses `ending.first()` directly. Counting success only once matches the old `int(succeeded)` term, so a repeated success line still passes as before, while two Error2 lines, or success plus an Error2, still fail. Because the size check comes first, `first()` is safe. The other branches that depend on `succeeded` (the completed/gaveUp tallies, `isComplete`, the prefix check) stay the same. In `cleanupTestCase` I'll also drop the braces around the single-statement loop body. No new test is needed. The existing rows at 20 and 60 percent loss already cover both endings.